The source tree has drifted from the formatting conventions. Include blocks are out of alphabetical order, for example kalvounit.h sits before message_popup.h. Some lines also run past the column limit. The code should match what the formatter produces, so reformatting stops creating unrelated churn in real changes.

In this settings test the include block lists "ui/main_window/kalvounit.h" ahead of "ui/alarm/message_popup.h". That breaks the case-sensitive alphabetical order the formatter enforces within a block. The range-for over the four FrVseob1 checkboxes (CBOslava, CBOldMemo, CBNarForm, CBAnim) is also longer than the column limit. The probable cause is that kalvounit.h was moved into ui/main_window after these files were written, and nobody re-ran the formatter. I move that include into sorted position and wrap the for header after the colon, indenting the initializer list under it. I change no logic, since the point is that a formatter run leaves the file untouched.

The same drift likely exists in the other test files, in the application's main, and in the general settings page, so I sweep those together. The main edge case is ordering. Quoted project headers like "person.h" go first and "ui_test_main.h" goes last, purely by string order, and I have to keep the grouping blank lines so blocks don't merge. No new test is needed. The existing UI tests should pass unchanged, and a formatter dry run should report nothing.